The export benchmarks report a per-cell CPU cost that is derived from the framework's own timing, so it reflects only the benchmark's main thread and apparently comes out in seconds despite being labelled in nanoseconds. Any export work done on other threads is invisible, and the figure cannot be compared across formats or against the end-to-end case. I want both the per-format save benchmarks and the end-to-end export benchmark to report the real CPU time the whole process spends during the measured work, per iteration. The per-format cases should also give a correctly scaled nanoseconds-per-cell figure.

Today `saveCase` and `BM_ExportEndToEnd` set `cpu_ns_per_cell` as a `benchmark::Counter` built from `cells` with `kIsIterationInvariantRate | kInvert`. The framework scales that by the iteration count, divides by its measured time and inverts the result. The time it uses is probably the benchmark thread's own CPU time, not the process's. The inverted value is then time per cell, most likely in seconds, so the "ns" in the name is probably wrong by a factor of 1e9.

The bigger problem is what the number covers. If `saveAs` or the loader hands work to other threads, or a library runs its own threads, none of that CPU shows up. A format that parallelises would look cheaper than it really is. I want the CPU consumed by the whole process during exactly the measured section. So I'll add a small helper, `processCpuSeconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`.

I'll take the reading right after `ResumeTiming` and again right after the guarded call, and add the difference to a running `cpu` total. That keeps the `VmRSS`/`VmHWM` bookkeeping and `resetPeak` out of the figure, just as they are kept out of the timing. In the end-to-end case the window covers both `w->load(db)` and the save. If either throws or fails, the benchmark skips and returns early, so a partial reading never reaches a counter.

The counters become plain doubles rather than rate counters, so the framework leaves them alone. `cpu_s` is the total divided by `state.iterations()`, in both benchmarks. In `saveCase`, `cpu_ns_per_cell` is the total times 1e9 divided by cells times iterations, which puts it in real nanoseconds. For the end-to-end case I drop `cpu_ns_per_cell` and report only `cpu_s`. A per-cell figure there would mix database loading into the cell cost and would not compare cleanly with the per-format rows. Since the counter name changes meaning and disappears from one benchmark, anything that reads these results, such as a bench script or a stored baseline, probably needs a look.

On edge cases, the process clock counts every thread in the process, including any idle helpers that happen to spin. That is the intent, but it means `cpu_s` can exceed wall time, and that should be expected, not treated as a bug. In `saveCase` a zero cell count would divide by zero in the new per-cell counter, just as it already does for `peak_bytes_per_cell`. The end-to-end case keeps its `cells > 0` guard for `peak_bytes_per_cell` and its `cpu_s` does not divide by cells. `clock_gettime`'s return value goes unchecked. That is acceptable on the Linux targets this already assumes through `/proc` status fields.

To check the result, a single-threaded save should give a `cpu_s` close to the wall time per iteration, and `cpu_ns_per_cell` should equal `cpu_s` times 1e9 divided by `cells`. A format whose export runs on several threads should show `cpu_s` above wall time. The counters should also stay stable when the iteration count is forced to different values, which confirms the per-iteration division is right.